The settings form lets the user enter the shop details, but it has no way to enter the issuer's further lines. These are a second address, a second telephone number and two bank account lines, and they belong on printed slips. Today there is nowhere in the program to type or keep them. They should be reachable from the settings form, saved with the other settings, and read again at the next start, so the printed slips can carry them. The settings form's existing boxes and their places must not move.

TUtility today builds seven labelled boxes and three buttons: 参照, 閉じる, which rejects the dialog, and 設定保存, which saves. The tab order covers those ten controls. Nothing in the form reaches the issuer lines ADDR2, TEL2, BANK1 and BANK2. The data module now reads those from settings under issuerSettingNames into mADDR2, mTEL2, mBANK1 and mBANK2, and a separate TIssuerDialog edits and saves them.

I could add four more boxes to this form. That would push the existing boxes around and change a layout users already know. Instead I put a 発行元... button in the bottom row at x=140, next to 設定保存 at 25, and have it open TIssuerDialog modally. The button is BitBtn4. I declare it, and its BitBtn4Click slot, in the header beside the others. I wire it through ui::handler like BitBtn3, so any error inside reaches the usual handler. I append the button to the tab order after BitBtn3.

The issuer dialog saves through its own button. Closing the settings form with 閉じる therefore does not undo issuer edits, and that is acceptable because they are separate settings. The test should type all four lines into the issuer dialog and click save. It should then check the saving message, the stored settings values, the dm members, that a fresh TDMIB reads them, and that a new dialog shows them again. An empty BANK2 must round-trip as empty.